Building or rebuilding an index on character keys under a real locale is slow. Every comparison goes through the full locale collation, and concurrent threads serialize on the collator cache lock. Sorting many keys needs a cheap byte-comparable head of each key's collation order. Keys must come out in the same order as before.

Today the NLS header offers only CompareStringW/CompareStringA for ordering text. Any ordering of character keys under a locale has to pay for a full ICU strcoll on every comparison. CollatorOf also takes the cache mutex on every call, even for a collator the thread just used. I want a sort-key prefix instead. LCMapStringPrefixW fills a fixed count of bytes with the first part of the ICU sort key, made with ucol_nextSortKeyPart so the whole key is never built, and zeroes the rest. A sort would then compare prefixes as bytes and fall back to the real compare only when they tie. I prefer this to caching full sort keys because their length is unbounded.

There are edge cases. Without a collator, the fallback writes code units as big-endian byte pairs, which sort like code-unit order. On an ICU failure the output is zeroed and 0 is returned, so equal prefixes simply mean "undecided". CollatorOf gets a thread_local last-used entry, which is sound because collators are never freed. Tests should check that differing prefixes order the same way CompareStringW does, under ignore-case too, and that short text is zero-padded.